Today every settings file (the file list, the format profiles, the master computer's name) is read from and written to the program's own folder, and the about page is looked for there too. That only works for a portable copy unpacked into a folder the user can write. Once the viewer is installed system-wide, for example under /usr/bin, saving settings fails, or as root it leaves files in a package folder. Settings should go to the user's XDG config folder when the program folder is an installed or unwritable one. Settings already left in the program folder should still be read, and installed read-only data should still be found.

Right now ExeFolder() is both the folder of the running executable and the place for settings. TLGVIEW_HOME overrides it for tests. The file list and format profile callers build their path with FindSettingsFile(ExeFolder(), name), and the writers write into that same folder. The same value also gives the meaning of %Path% in the file list, so I can't simply point ExeFolder() somewhere else. Entries that use %Path% mean "beside the program", and that meaning has to stay. So I keep ExeFolder() as it is and split out two more things: ExecutableFolder(), which is always /proc/self/exe's folder and ignores TLGVIEW_HOME, and a separate SettingsFolder().

I want the choice of settings folder to be testable without touching the real filesystem, so ChooseSettingsFolder takes a plain struct of places and a canWrite callback. The order is: TLGVIEW_HOME wins, with a '/' added when it is missing. Next comes the executable's folder, if it isn't an installed program folder and the user can write there, which keeps portable installs working. Otherwise it is $XDG_CONFIG_HOME/tlgview/. An installed folder is detected by <prefix>/share/tlgview/ existing beside <prefix>/bin/. That check matters because root can write /usr/bin, and a write test alone would put settings there. CanWriteFolder uses faccessat with AT_EACCESS, because file creation checks the effective ids, and a read-only mount should also count as not writable. For the config folder, XDG_CONFIG_HOME only counts when it is absolute. If it isn't, I fall back to $HOME/.config and then to the passwd entry's home. When the config folder is chosen and missing, SettingsFolder() creates it with mode 0700 and its parents. If that fails, the later write reports its own error instead of a new one.

Reading and writing now differ. SettingsFileToRead should prefer the settings folder, matching any letter case as FindSettingsFile does. If the file isn't there, it falls back to the program folder, so a list someone left in a read-only install still shows up. SettingsFileToWrite always targets the settings folder, so the first save moves the file there, and later reads pick it up. The about page is different again: OwnFileToShow prefers a copy in the settings folder, then the installed data folder, then the settings path where the built-in copy gets written.

The callers need updating. The file list panel's reload and delete, the add dialog, the format editor's load and save, MainWindow's first-start defaults, the master computer's name, and the about page path all switch to these helpers. The delete path reads from one location and writes to another, which is the intended migration. The add dialog no longer needs its own "exists ? listPath : folder + name" choice. %Path% keeps using ExeFolder().

Tests should cover the ChooseSettingsFolder order, including an installed folder that canWrite says is writable and TLGVIEW_HOME without a trailing slash. They should cover DataFolderBeside with a relative or root folder giving empty. They should check SettingsFileToRead falling back to the program folder only when it is a different folder, and finding a differently cased file. Finally, OwnFileToShow's three-way preference needs a test.